When launching with "--sim" and re-executing under the simulator fails, the app prints the reason to stderr and then also builds a QApplication just to pop a message box. This developer switch is run from a terminal or run.sh, so the dialog is unneeded. Report the failure only on the terminal and exit with status 1.

In RunQuintara, when simmode::HasSimFlag is true and this is not already the simulated process, I call simmode::ReexecWithSimulator. If control comes back, the re-exec failed and error holds the reason. Right now I write it to stderr with the "quintara: " prefix, then create a QApplication from argc/argv and show it through plat::MessageBox before returning 1. The dialog adds nothing. "--sim" is a developer switch, always given from a terminal or from run.sh, so stderr already reaches whoever ran it. Starting a GUI just for this is heavy and may need a display the developer lacks.

So I keep the fprintf and the return 1, and drop both the QApplication and the message box. I add a short comment explaining why stderr is enough. That leaves platform/msgbox.h with no use in this file, so I drop the include, though I still need to check nothing else here relies on it. A test should pin down that a failed re-exec writes the reason to stderr, shows no dialog and exits with status 1.